In the main window, the image editor cannot be reached. The command that edits the selected image and the command that edits the selected page picture are in the command table, but choosing them from a menu does nothing. Edit Selected also never shows whether a picture is actually selected. Users should be able to open the image editor on the image selected in the thumbnail list or on the page. Edit Selected should be enabled only when the page window holds an editable picture, so the menus tell the truth about what can be done.

The main frame's CreateActions maps command ids to lambdas, but nothing handles cmd::kEditSelectedImage or cmd::kEditSelected. GetCommandState has no case for kEditSelected either, so its enabled state is left at the generic default. The app object now builds and installs the Qt image editor services on the frame's page window and thumbnail list. The editing entry points (EditSelectedImage, EditPagePicture, CanEditPagePicture) probably live in a new shell header, which I include. What is left is the frame's side of the wiring.

Several places need the page's layout window, so I add a small PageLayoutWnd helper next to PageView. It returns the view's GetLayoutWnd or null, and the header gains it along with a forward declaration of CPageLayoutWnd. EditSelectedImage takes the thumbnail list, which may be null when m_pListContainer is absent, plus the layout window and m_doc. EditPagePicture takes only the layout window. I don't call them directly in the action. The editor is modal and may rebuild the page or the list. Running it while the menu that triggered it is still closing, and before the command returns to its caller, risks re-entrancy. So each action queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection on the frame. That also means the page view or list may have gone away before the queued call runs, so the helpers have to tolerate null arguments. I still need to confirm that they do.

For state, kEditSelected becomes enabled only when CanEditPagePicture agrees, given the layout window or null. kEditSelectedImage keeps its existing handling. In a fresh document no picture is selected, so Edit Selected is disabled even though it is built. The menu test that expects every built command to be enabled must skip kEditSelected, as it already skips Undo and Redo. A more useful follow-up test would select a picture and check that the command becomes enabled.